The fuzz harness covers the text decoders, the sigma proof records and the range proofs, but nothing reaches the strict suite's proof verifiers. Those verifiers take raw proof bytes, not text. I want the harness to feed arbitrary bytes to each strict relation (opening, consistency with varying key counts, dleq, signature, balance) and to evaluate the resulting claims. A proof that is accepted must have the expected length and a single valid encoding for every point and scalar, and a refused one must name its relation in the error. `VEMO_FUZZ_TARGET=strict` should confine a run to this decoder.

Today `LLVMFuzzerTestOneInput` takes the first byte as the mode. If a target group is set, it remaps the byte into that group's modes as `first + (mode % count) * stride`, then switches on `mode % 12`. Every one of the 256 first-byte values already lands on some decoder. So a new decoder either shares the modulo scheme or claims a byte that is handled before the modulo is taken. The strict proofs don't fit the existing scheme. They are fixed-size byte strings checked against a relation, not texts parsed into records, so I would rather give them a mode of their own than stretch the `mode / 12` sub-selection the range records already use.

I'll take 255 and test for it before the switch. 255 % 12 is 3, which is `kJsonScalar`, so unrestricted runs lose one of the byte values that reached the JSON scalar decoder. Its other values still reach it. Inside the json group the remap only yields modes from `kJsonPoint` to `kJsonValue`, and the sigma and range groups stay in their own ranges, so no group run ever produces 255. The strict group is `{kStrictProof, 1, 0}`: count 1 and stride 0 pin every input to 255. I still need to look through the stored regression inputs to make sure none begins with 0xff. One that did would quietly stop testing the JSON scalar path.

Inside the strict mode, the next byte picks the relation with `% 5`. For consistency, `(selector / 5) % strict::kMaxKeys` plus one gives the key count, so every count from one up to `kMaxKeys` is reachable. The statements are fixed: each is a small multiple of the generator, which gives points whose logarithms are known and keeps the fuzzer's effort on the proof bytes. If building one of these fixed relations fails, that is a harness bug and should be reported as such.

After `claims_vartime`, the checks are properties rather than a verdict, because random bytes almost never verify. Any error message must start with the relation's kind followed by " proof: ". An accepted proof must have exactly `proof_size()` bytes. Every point (one per equation, decoded with identity refused) and every scalar (one per secret) must re-encode to the same 32 bytes. That last check catches non-canonical encodings that a lenient decoder would let through. I'm assuming the layout is the equations' points first and then the secrets' scalars. That probably matches how `proof_size` is computed, but I need to confirm it against the relations code before relying on it. Finally `holds_vartime()` runs on every accepted proof. Its result is deliberately ignored: the goal is to exercise the evaluation on hostile but well-formed inputs.

Empty input after the mode byte returns at once. A one-byte proof body just picks a relation and hands an empty proof to the decoder, which should refuse it by length.

Around this, the mode gets a named entry, `strict_proof`, so it can be listed and selected, and the header comment needs to describe the new group. The fuzzer build must also link the strict library; I still have to check that. To test it, I'd seed the corpus with 0xff-prefixed inputs built from real prover output, one per relation and several key counts, so accepted paths are reached. I'd confirm that `VEMO_FUZZ_TARGET=strict` sends every input here, and that the existing groups never map an input to 255.